When a streamed answer has to be converted whole (for example, because it may define link references or breaks a Markdown budget), every new chunk converts the entire text again. Long answers like these get steadily slower to stream. Small additions after such a text should wait, the way they already do behind a long open last block, and only be converted once enough has accumulated.

Today MarkdownStream::update lets a small tail wait in blocks_.pending only when open_source_, the size of the open block's text, is at least kLongOpenBlock. The tail must also be less than an eighth of that size, the checked bytes must still match, and the text must stay within max_markdown_bytes. whole() sets open_source_ to 0, and when it does not cut, it records no end either. So a growing text that falls back to whole conversion never qualifies, and each chunk reconverts all of it. That cost grows with the answer's length. I'll keep a second size, whole_source_, for the text whole() converted last when there is no cut. I'll also call note_end there so that converted_end_ and pending_check_ are valid.

update then gates the wait on the larger of open_source_ and whole_source_ rather than adding a separate branch, which reuses the existing checks. whole_source_ has to be reset wherever the block path converts again, so that a stale value does not keep texts waiting. It also has to be reset at the start of whole() before the cut branch, since freeze handles the over-budget case. A test should grow a text that defines a link reference past kLongOpenBlock. It should then check that a small appended chunk lands in pending without any conversion, and that a larger one, or a non-growing call, converts everything. I'll update the class comment to say this.